The node and interface tests have grown loose. The fixture carries a network member that no test uses, and its comment describes something it no longer does. The node XML sample is spread over several constant tables stitched together in a helper. The round-trip test re-asserts many fields that the byte-exact round trip already covers. One gateway test compares an interface's received-frame list to itself. I want the file shorter and easier to read, with every assertion checking something real, and the same behaviour covered as before.

The fixture builds a database with one node, "Ecu", and an `AddIfc` helper that hangs interfaces on it. Each call passes its own network, so the `Net` member on the fixture is dead weight. The comment above it talks about one interface of a given type on a network of netType, which does not match what the struct does. I'll drop the member and reword the comment to say what the fixture really provides.

The node XML sample is currently four constant vectors, for the node head, the interface lines, the interface tail and the node tail, plus `NodeLines`, which splices them together with the version-gated lines. The only caller joins the result straight away. I'll fold all of it into one helper that builds the lines in order and returns the joined text. The version-2 extras stay where they are now: `JitterTime` after `FrameProcessingPeriod`, and `P2_min`/`ST_min` after `serial_number`. The element order has to stay exactly as it is, because the test compares the written output to the input text.

That exact comparison is also why most of the per-field assertions in `RoundTripsInEveryVersion` add little. If `DiagnosticAddress`, `IfcType`, `ProtVer`, `init_NAD`, `cfg_NAD`, `supplier_id` or `ST_min` were parsed wrongly, the rewritten text would probably differ from the input. I'll keep the checks that say something the text comparison can't. The name check shows entity decoding of `Body&amp;Ecu` into `Body&Ecu`. `JitterTime` shows the version gating on the read side. `serial_number` at 4000000000 covers the unsigned 32-bit range. `StartInCfgState` stays, and so do the ownership and registration checks.

In `DisplayNamesAreBuiltOnceTheirPartsExist` I'll set `msgId->Ifc` before the first empty-name check. The message id should still give an empty display name while its `NetFrame` is missing, so the test becomes stricter: it shows the name needs the frame and not only the interface. I'll reach the net frame through `msgId->NetFrame` and drop the local variable. The later expectations stay the same.

In `SubscriptionAndGatewayLookups`, the line comparing `ifc->GetRxFrames()` with `f.Node->Ifcs[0]->GetRxFrames()` probably compares the interface with itself, so it proves nothing. After `ifc->Node` is cleared it may not even reach the same object in a meaningful way. What matters is that the list exists while a network is attached, and that a second call returns the same pointer, built once and kept. I'll assert both, then keep the existing check that clearing `Network` makes it return null. Whether the cache survives clearing `Node` is worth a look in the implementation, but the test sets `Node` to null before the call either way.

In `NameUniqueWithinNode`, the second fixture with its own "Port" interface was there to show that names in other nodes do not clash. Each fixture owns a separate database, so that check never had two nodes in one database and proved little. I'll remove it and keep the single expected finding text for the duplicate inside Ecu. A proper cross-node test would need two nodes in one database, and that belongs in its own test if it is wanted. None of this touches production code. The tests should still compile and pass as they do today, now with the sharper display-name and caching checks.